Batch upload runs unattended, but a failed file can still stop it. If the error log cannot be written, a "Writing Error Log" box appears and waits for a click nobody may be there to give. A connection left open by one file can also survive into the next, and reading the setup leaves the import thinking it is still connected. Unattended runs should keep going, and each file should start from a clean connection.

In BatchUploadFile, the next file's engine and workspace are created straight from `lblCorvelVersion()`. Nothing closes a connection an earlier file left open before `package.VdoEngine` and the workspace are replaced. In the catch path, `WriteErrorLog` is called with only the message, so a log it cannot write always becomes a message box. In readSetupAndDisconnect, the workspace is disconnected and reset, but `VdoConnected` is never cleared. The import that follows probably believes it is still connected and skips connecting again.

I call `importer::disconnectAfterError(context)` before the workspace is replaced, not a bare `Disconnect`. That helper probably looks at the connected state itself, which a bare call would not, but I still need to check that it does. In the catch path, I pass whether `batch.BatchRunning` holds, so the box is skipped only while batch mode runs. This matches the mode's own `errorLog` callbacks. I also set `VdoConnected` to false right after the reset. Tests should pin down three things: no box appears when the log cannot be written during a run, the box still appears outside a run, and the flag is false after the setup is read.